Double-clicking a placed mark on the board (for example, a triangle) should write that mark's symbol into the record's comment field. The symbol should use the record's own character set, which is UTF-8 here. This lets users annotate positions quickly without typing special characters by hand.

Today the test places a triangle mark at (2, 2) with a click and then removes it with a second click. Nothing connects a mark on the board to the comment editor. I want a double click on an existing mark to append its symbol to whatever text is in the comment. Starting from "Shape:", the comment should read "Shape:▲". The symbol has to be encoded in the record's character set rather than assumed. This record is UTF-8, but other encodings probably need a look in the code that maps marks to symbols and saves comments.

The view's double-click handling needs a branch that finds the mark under the cursor and inserts its symbol. It must not toggle the mark away, because the test's following single click still expects to remove it (markAt back to 2). The test sends a real MouseButtonDblClick to the view at the point's centre and uses QTRY_COMPARE on the comment, so any asynchronous update still passes.